`orvel ports` misreports two cases. A COM port set to a pseudo-terminal, or to a link to one, shows as "not present now" because the system never lists it. A device that several COM numbers stand for is listed against only the first of them. The listing should show every port that opens, with all its COM numbers.

Today the ports command lists only what SystemPortEnumerator reports. A private comOf helper in the command's file walks COM 1 to COM 4 and returns the first COM whose assigned path findPort matches. The text listing and the JSON output both use that single number. So a pty assigned through ORVEL_COMn never appears as present. If COM 1 is a link to a pty and COM 2 is the pty itself, only "= COM 1" appears. I'll add withAssignedPorts. For each COM whose path isn't already listed, it tries a DeviceClaim and adds a bare PortInfo for claim.device() when the outcome is Claimed or InUse, so a busy device still counts. It then re-sorts by device path.

I'll replace comOf with comsOf, which returns every matching COM. I'll move the text listing into a shared portsListing that joins "COM 1, COM 2". The JSON keeps "com" as the first match, or 0 for none, so existing readers still work, and gains a "coms" array. A plain file that won't open must still read "not present now". The test should pin down the pty-plus-link line, the COM 1 tooltip resolving to the pty, and COM 3 being a plain file.